The headers and sources don't match the project's formatting style. Namespace braces sit on the same line, trailing comments are set off by a single space, and some long calls wrap inconsistently. Bring the code in line with the house format so that formatter runs stop producing noise and reviews show only real changes.

In this header, the forward declaration of CLI::App opens its namespace brace on the same line. The trailing comments on the ResultFilePaths member collider and on ResultFiles::warnings are preceded by one space. The other command headers and the demo source follow the same pattern. That includes the anonymous namespace and its closing comment, as well as some wrapped add_subcommand and add_option calls. A formatter set to put namespace braces on their own line and use two spaces before trailing comments would rewrite all of these. So the fix is a whole-tree reformat rather than editing this one file by hand, which would leave the tree mixed.

Nothing changes semantically. The struct members, their order and their defaults stay exactly as they are, and only whitespace and brace placement move. Comment alignment has to stay consistent within each block, such as collider and input here. The check is that the code builds unchanged and that running the formatter again yields no further changes.